The machine's game logic drives the cabinet face widget by widget. It sets captions, marker pictures, focus and numbered sounds inline, and the same sequences are copied across start-up, payline presses and spins. Each moment should instead read as one named step, and the face must receive exactly the same calls in the same order.

Machine::StartUp currently writes the "Current Player" caption itself and loops from 1 to kLines, setting the lit imglinmarks picture on Marker(line) and Marker(line + kLines). It also plays sound102 without looping and focuses Play(1). PressPayline repeats the same lit loop and adds an unlit pass for the lines above the choice, so I am moving both into one show_ object. LinesLit(lines) lights every marker and then unlights from lines + 1 up to kLines. With kLines passed from StartUp, that second range is empty, so start-up still sends only the lit pictures. PlayerNamed builds the same caption string. FocusPlayButton(1) still targets Play(1). The sound becomes Sound::StartUp. Show's PlaySound takes a looping flag, but this call passes none, so it probably defaults to not looping, and I need to check that.

The other option is a local helper inside Machine. I'm not taking it because PlayRound, FreeSpinBookkeeping and the bet buttons all need the same grouping, and one Show owning face_ keeps the face order in one place. The numbered sounds need readable names in the Sound enum, and every remaining use should be checked. A test should record the face calls made by StartUp and by PressPayline at several line counts, kLines included, and compare them to the current sequences.